When the plug-ins tab is opened, the window stalls while the plug-ins folder is read and every row is put into the list. With many plug-ins it stops answering for a noticeable time. The list should fill without freezing the window: the folder should be read off the event loop, rows should arrive in pieces, and the rest of the interface should stay responsive throughout.

Today TabPanel1_Change probably reads the plug-ins folder and fills the list box in one go on the GUI thread, so a large folder blocks input and painting until the last row is in. I want the folder read beside the event loop, through what core/PluginScan.h provides (its PluginRow type and scan), with the rows then inserted in slices of kPluginFillSlice, 1000, driven by a QTimer. Inserting everything at once after a background scan would still stall on the insertion itself, so slicing matters. A single timer owned by the window keeps it simple compared with posting many queued calls.

Edge cases: switching to the tab again while a fill is running. I keep a scan counter, m_pluginScan, so results from an older scan are dropped, and m_pluginRowsIn tracks progress within m_pluginRows. m_pluginFilling is true from the switch until the last row is in, and pluginListFilling exposes it, probably so sorting via ListBoxPlugIns_HeaderPressed or selection handlers can wait or refuse, and so tests can wait for completion. The PluginList.cpp side and PluginScan still need the real work. A test should switch to the tab with a folder holding more than one slice of plug-ins, check that the flag stays set until every row is listed, and check that a second switch made mid-fill ends with exactly the rows from the latest scan.